The default Solana bank program ID for the `--solana-bank-program-id` option (env `SOLANA_BANK_PROGRAM_ID`) is hard-coded as a bare string literal in the CLI config parsing. The bank module is where program IDs belong. If the value lives in two places, the CLI default and the bank code can drift apart. The default should come from one shared place, and the CLI behaviour should stay the same.

Right now `parse_config` passes the literal "A7QUhmahHkSqQxEA7vDxaBYJVxjpZsj3dvRMyjbyt3s9" to `add_text` as the fallback for `--solana-bank-program-id`. The bank header already holds `kImplementationProgramId` as an `inline constexpr std::string_view`. I'll put the bank program default next to it, with a short doc comment, and have the config code include `tools/velkor/bank/bank.hpp` and use it. This is better than a local constant in the config file. Any other bank code that wants the default can then reach it without depending on CLI parsing.

The new constant is a `std::string_view`, but `add_text` takes `const char* fallback`. A string_view isn't guaranteed to be null-terminated, so calling `.data()` would be fragile. Instead I'll change the parameter to `std::string_view` and pass `std::string(fallback)` to `default_val`. The existing string-literal callers, such as the one passing `kSolanaDevnetUrl`, should still compile through implicit conversion, but I should check that every `add_text` call site does. The option's name, env var, help text and default value all stay the same. A test should check that with neither the flag nor the env var set, `config.solana_bank_program_id` equals the old ID. It should also check that an env or flag override still wins.